Every server-backed table that is opened, and every check for a table's existence or its creation or removal, logs in to the database server anew. Each of those logins costs a login and a server process of its own, and a backup or repeated existence checks multiply them. Tables opened over and over should reuse the connections of their thread instead. A table that is closed must not leave anything behind for the next one: no open transaction, no lock held, no changed settings.

Today the header gives open(), which logs in under a given name. It also gives Connection, which holds a connection of its own for one task and removes it when the object goes. TableFile::openOnServer makes a new connection name and calls open(), and create, exists and remove each build a Connection, so every call pays for a fresh login. I want a pool per thread, keyed by server and schema. acquire() hands back an idle connection or opens a new one. release() keeps the connection only when no transaction is open on it, and otherwise closes and removes it. Connection gains a Reuse choice. Fresh stays the default, so an explicit check of the login still truly logs in. Idle goes through acquire() and releases when the object goes.

The hard edge is state that leaks between users. A held lock or a failed transaction must end with the table, and a changed lock_timeout or search_path has to be restored. That means the settings from open() have to be applied again on reuse, probably by splitting them out into a configure step. TableFile::close must release the connection for server tables instead of removing it. A test should close a table with a lock held, with a failed statement, with changed settings, and with nothing left open. It then checks that another station can write at once, that the next table sees the right data, and that SHOW lock_timeout reports 5s.